The outage test that checks whether changes made while the event stream is down get reported once it reopens does not simulate those changes the way a real house produces them. It fetches a device record over the REST API and pushes the whole record back through the simulator's device-replacement endpoint. For one light it issues a regular PUT instead. That does not match a device changing by itself with nobody listening to the gateway's events. The test should make every such change the same way, through the simulator's own state-change path, so it exercises the scenario it describes.

Right now the helper `changeDevice` takes a kind, an id, a state and a config. It GETs `kApi/<kind>/<id>`, merges the given state and config into the returned record, and posts the whole record to `/sim/devices`. That is a wholesale replacement of the device, and the caller has to pass `nullptr` for config even when nothing in config changes. The light is handled differently: the test PUTs `{"on":true}` to `/lights/1/state`. That is an API write, as if a client turned the light on, which is not what the test comment describes. So the test mixes two mechanisms, and neither is a spontaneous device-side change.

My plan is to build a small change object with `r`, `id` and `state`, adding `config` only when one is given, and to hand it to `rig.sim.SetState`. A non-negative return means success, so I assert `>= 0`. I am assuming `SetState` applies the change the way the simulator does for self-originated events. Its exact semantics, such as merging versus replacing and what the return value counts, probably need a look. I will make `config` default to `nullptr` so the presence and button calls no longer need the explicit argument. The light change goes through the same helper, which removes the PUT.

The new plug on light 4 still goes through `/sim/devices`. That is fine, because adding a device is not a state change on an existing one. The test should still pin down the same behaviour. The temperature and battery update on sensor 5 and the light turning on are reported once the stream reopens. The button press on sensor 9 is never replayed. Sensor 7, whose presence stays false, produces no report.